Restoring a large interchange file is slower than importing one. An import already reads and decodes the file on its own thread while the rows are written. A restore does not get that, even into an empty database where nothing needs to be asked. The streamed path should serve a restore as well. A restore must keep every task's id, parent and column exactly as read, and must not rewrite line breaks. If the file repeats an id, the restore must end as the asking reading would, not fail halfway.

Right now QvxTaskRows works only for an import. In read, each record is mapped: a top-level task gets its own id through mapped, and a sub-task gets a NewGuid with its parent's id mapped. Every column after the first is decoded with Breaks::CrLf. insertSql builds a plain INSERT INTO tasks, so a repeated id would fail the whole batch. A restore has to keep ids and values as stored, so it cannot use this reader as it stands.

I will give the constructor, read and insertSql an Ids choice, New or Kept. With Kept, the row is the record's id as read, then every column of TaskRecords in writing order, including the first one, decoded with Breaks::AsRead. This matches how a restore reads a record. There is no mapping and no NewGuid. The New branch stays as it is. I could have let the caller post-process import rows to undo the mapping, but the ids are already lost by then, so the choice belongs in the reader.

A repeated id needs thought. A restore into an empty database has nothing to ask, but an id seen twice is exactly the case where the full reading has to ask. I don't want the insert to throw and abandon the transaction with a misleading error. With Kept, the statement becomes INSERT OR IGNORE, so a duplicate row just changes nothing. The caller then compares rowsAffected with the batch size and returns ReadAgain, and the transaction rolls back. Memos get the same check with a separate pass over the survey's memo records before they are written. The caller, now WriteInOneReading with a Mode, passes Ids::Kept for Mode::Restore. NotInForm probably becomes ReadAgain as the shared fallback. The header comment should describe both uses.

Tests should run the many-tasks cases for both import and restore, and the end state must match what a reading before the writing gives. That covers a bad task late in the file, a bad memo, and content after the root. They should also pin down that a task id repeated across batches, such as a later task taking the id of task 3, sends the restore back to the asking path. A memo id met twice must do the same, with the memo count checked afterwards.